The statistics window says "Counting..." on every page until the whole catalogue is counted. The MPAA ratings and the top actors come last in the count, so on a large catalogue the summary, types and decades pages stay blank longer than they need to, even though their figures are ready early. I would like those three pages to fill in as soon as their figures are counted, while the MPAA and actors pages keep saying "Counting..." until the count is done. Scrolling, page switching and Escape should keep working during the count.

Right now `loop` checks `counting_.wait(0)` and, once it returns true, points `figures_` at `counting_.figures()`. Until then `draw` writes "Counting..." and `counts()` returns null. `nextEvent` polls the terminal and waits one `Slice` on the count, then blocks on `waitEvent` once figures exist. The background count already gives `collectFigures` a callback that fires after rows and types, before MPAA and actors. It stores a copy in `Counting`, and `wait` now also wakes when that copy arrives. The window just never asks for it.

A pointer no longer works, because `firstPage()` returns its figures by value. So I'll make `figures_` an `std::optional<Figures>` and add a `complete_` flag. A new `takeFigures(timeout)` does nothing once `complete_` is set. Otherwise it waits. If the count is over, it copies the full figures and marks them complete. If not, it takes the first page when one is in. Both `loop` and `nextEvent` call it, so the `Slice` wait in `nextEvent` ends early when the first page lands and the next draw shows it. `nextEvent` blocks on `waitEvent` only once `complete_` is set, not as soon as any figures exist, so the polling keeps going until the MPAA and actors figures can arrive.

Which pages can show early belongs to the page table, not to the window, so the window reads `Pages[page_].countedLast`. `pageCounted()` is true when the count is complete, or when some figures are in and the page is not counted last. `counts()` and `draw` use it in place of the null check. Member pointers don't work through an optional with `->*`, so `counts()` dereferences with `(*figures_).*`. In `drawPageLine` the `!figures_` guard can go, since `rowCount` works from `counts()`, which is null for an uncounted page. I still need to check that `rowCount` handles null by giving a count that skips the range text. If the count finishes before any first page was taken, the full figures are taken directly, which is fine. A failed count still rethrows from `figures()` as before.

Tests should pin down three things. `Counting::firstPage()` must equal what the callback received. The first page must have empty MPAA and actor charts but otherwise match the full figures. In the window, the MPAA and actors pages must read "Counting..." while the summary, types and decades pages show data, until the count completes.